The alarm server now has user accounts, but what a user may do stops at logging in. Today any authenticated client can page any receiver, the send limit is shared per address rather than per user, and anyone can read any message's status by its id. I want three things. A user may page only the receivers the users file grants them, and a message naming any other receiver is refused whole. A user's own send limit applies. Users can list their message history: a supervisor sees all messages, a user only their own. Refusals and hand-overs should also be counted per user.

Right now `HandOver::Submit` checks a complete submission against the receiver file and then the send limit. That limit is switched on by the global `access_.SendLimit()`. An accepted message goes to `outbox_->Accept` under `key.ToText()`, so the outbox knows only a sender text and nothing of a user. `AnswerMessageQuery` handles only `GET /messages/ID`, and it returns the status to any client that reaches it. `Answer` counts refusals and hand-overs in total. The accounts exist, and `access_.UserOf` can tell me the user behind a `Sender`, but none of this code asks who the user is.

For receivers, I add a check before the known-receiver check. When the client has a user, I walk `submission.receivers`, whose names each end in '\xFE', and collect every name for which `user->MayPage` is false. If any are barred, the whole message is refused with a new `SubmitOutcome::kNotPermitted`. That outcome maps in `RefusalReasonOf` to a `ServerMetrics::kNotPermitted` reason, and the answer says "may not page … : nothing was sent". I chose to refuse the whole message rather than drop the barred names, because that matches how KnownReceiversOnly already treats unknown receivers, and a partly sent alarm is worse than a clear refusal. The log line goes through `OnceAMinute` under the existing unknown-receiver refusal category so a looping sender can't flood the log. I reuse that category rather than add another, though that choice is worth a second look. A client with no user, meaning the shared password or no accounts, skips this check entirely.

The send limit becomes `access_.SendLimitOf(key)`, so a user's own limit can apply. The outbox now receives the address text and `key.user` separately, so every stored message carries its user. The history filter depends on that.

For the history, I widen the prefix to "/messages". "/messages" and "/messages/" serve a list, and "/messages/ID" keeps serving the single message. A path that does not go on with '/' after that prefix falls through with false, so something like "/messagesX" is not taken. `limit` defaults to 100 and `before` to 0. A value that isn't digits, a limit of 0, or a limit over 1000 gets a 400. `HistoryOf` decides what a client can see. A supervisor or a client without a user sees everything, and a plain user sees only messages with their own name. A client without a user also has to pass `monitor_.StatusAllowed` for its address; otherwise it gets an empty list. The per-message JSON ends in a newline, which I trim before joining the entries. `HistoryOf` is public because the page code in the core also fills `shown.history` from it.

A single lookup needs the same limits, so I add `MayAskFor`. Without accounts, anyone who may post may ask. With accounts, a supervisor may see any message, a user their own, and a client without a user only messages that have no user. A message the client may not see gets the same 404 as an id that doesn't exist, so asking doesn't reveal which ids are in use. `Answer` also calls `CountUser` for clients that have a user whenever there is a refusal or a complete submission. It also sets `shown.viewer` from `RestrictedViewer` so the page can adapt.

Tests should cover these cases. A message with one barred receiver among allowed ones is refused whole, gets the expected text, and does not reach the outbox. The receiver check doesn't apply to shared-password clients. The send limit counts per user. The list defaults to 100 entries, `before` pages newest first, and `limit=0`, `limit=1001` and non-digit values each give a 400. A user sees only their own messages, a supervisor sees all of them, and a client without a user sees all of them or none depending on `[Status] From`. Asking for another user's message by id gives a 404.